The bash completion script that tessaroctl prints is assembled from many small string fragments glued together in code, so the script's overall shape is hard to see, review or edit. It also gives no hint of where it came from: someone who finds the installed completion file cannot tell it is generated, or how to regenerate it after the command table changes. I want the printed script to state at the top that it is made from tessaroctl's command table with `tessaroctl --bash-completion`. Its completion behaviour and the rest of its layout should stay the same.

Right now `BashCompletion` builds the script as a running `QString` and appends pieces in order. There is a fixed header, then the `commands` line filled with `names.join(u' ')`, then the `keys` and `netkeys` word variables, then the `cword == 1` block and the `case $prev` head. After that come `CaseArms(values)` plus `fileWords`, the options `case`, the `$cur == -*` check, `CaseArms(words)`, and the `complete -F` footer. The fixed bash text is spread across several `QStringLiteral` calls with escaped quotes and manual line breaks, so the real shape of the script is hard to follow. The header also has no line saying how the file was produced, and adding one in this style would just mean another escaped fragment.

I'll move all the fixed text into a single raw string template in the anonymous namespace. The varying parts become five numbered placeholders: the commands, the key lists, the value cases, the per-command options, and the word cases. The generated-from line goes into the template's header. The function then fills the template once with the multi-argument `QString::arg`, and a short comment there maps each `%n` to its content. I'm not chaining single `.arg()` calls. Chaining would scan text that was already substituted, so any `%` followed by a digit inside the case arms or word lists could be replaced by mistake. The multi-argument form substitutes everything in one pass.

A few edge cases need checking. The raw string ends at the first `)"`, and I've confirmed the bash body never has that sequence; `"$cur"))` has the quote before the parentheses. The template must not contain any literal `%` followed by a digit, because that would be treated as a placeholder. The text is plain ASCII, so `fromLatin1` is fine. Whitespace has to match the old output. `%2` is followed by a newline, which probably gives the same blank line as before, assuming `WordsVariable` ends its output with a newline; that still needs a look. `%3`, `%4` and `%5` sit directly before `    esac` because the arms supply their own trailing newlines. The old header's padding before `-*- shell-script -*-` should also be kept.

A test should compare the full output for a small command table against an expected script. That would show that only the new header line differs, and that blank lines and indentation did not move. It should also include a word or value that contains a `%` followed by a digit, to show that substituted content is not expanded again. Any existing golden file for the completion output will need the new header line added.